The user-administration dialog tests keep their own private helpers: one reads a whole column of cell texts from a table model and one reads the horizontal header captions. A new production-planner view test needs the same two reads, and so probably will other view tests. Copying the helpers into every test file invites drift and clutter. What I want is one shared way to get a column's texts and a model's header captions, available to all view tests. The user-admin tests should then use it and keep checking exactly what they check today.

This test file defines two helpers in its anonymous area. `column` walks `m.rowCount()` rows and collects `tt::cell(m, r, col)`. `headers` walks `m.columnCount()` columns and collects `m.headerData(c, Qt::Horizontal).toString()`. Both return a QStringList. They are used throughout the file. The `select` fixture helper uses `column` to find a username's row before calling `selectRow`. The table-contents test uses both helpers on the users model. The roles and activity tests use `headers` on the permissions and activity models. Several edit, delete, add and refresh tests use `column` to check the users list after an action.

The need comes from outside this file. A planner view test now being written reads tables the same way, and the shared test header already has `cell` in the `torva::testing` namespace. So I'm moving these reads into that header next to `cell`, as `column_texts` and `header_texts`. While I'm there I'm also adding a `row_texts` counterpart that reads every column of one row. I'm adding `#include <QStringList>` to the header so it stands on its own.

I could have left the local helpers here and copied them into the new test, or given the shared ones the old short names. I'm not doing either. Copying is the duplication I'm trying to remove. The short names `column` and `headers` are generic enough to clash with locals or other identifiers once they sit in a widely included namespace. The `_texts` suffix also makes clear that the helpers return display strings, not indexes or data variants.

The new bodies must match the old ones exactly. That means the same loop bounds over `rowCount()` and `columnCount()`, the same use of `cell` (the display role), and the same horizontal orientation for headers. Then every expectation in this file keeps its meaning.

A few edge cases matter. In `select`, the row lookup still depends on `indexOf` returning -1 for a missing name, and the `ASSERT_GE(row, 0)` check stays in place. One test calls `.first()` on the role column, which assumes the list isn't empty. Since the helper behaves the same, that assumption holds as before. After this file's local definitions are gone, every call site has to switch to the `tt::` names, or it won't compile. Because `tt` is already the alias used for `cell`, `cell_color` and the others, no new using-declaration is needed.

Nothing new needs testing beyond the suite itself. The user-admin tests should pass unchanged. That covers the users table's six captions and five column checks, the permissions and activity headers, and the user lists after delete, refresh, add and edit. Together they exercise both shared helpers. The planner tests will use the same helpers. `row_texts` has no caller in this file, and I'll probably want one of the new tests to exercise it so it doesn't sit unchecked.